Text typed in the plan's text view ("Voir le fichier") is not part of the document. The window does not count it as unsaved, and autosave does not keep it. If the program stops before the text is taken back into the list, the typing is lost. Typed text should mark the plan modified, and the recovery copy should keep it exactly, character for character, including odd characters.

Today PlanDocument's modified state comes only from the undo stack: isModified is the negation of isClean, and modifiedChanged follows cleanChanged. The text view holds its edits in the widget until goToListView parses them, so neither autosave nor the window's modified mark knows they exist. I am giving the document a pending text that the text view keeps in sync. It counts toward isModified, and clearing it when the text again matches what was shown drops the modified state. The recovery file then has to carry that text beside the rows. On recovery the text view has to reopen with the typed text even when the list cannot be turned into text.

The autosave test should pin down three things. A plan with no typing reads back with no text. Text full of awkward characters survives exactly, and here the rows come back empty. Clearing the pending text with a clean stack drops both the modified state and the copy. My test string uses a quote, a backslash, control characters, a lone surrogate, and CRLF against a bare LF, since escaping is where such text breaks. The existing check on the row count also asserts that no text is stored.